The codebase mixes Spanish and English identifiers, which makes it harder to read. The worst offenders are common parameter and local names (donde, primero, bucle, cambio, viejo) and the view warning entry point. These should be renamed to English across the UI runtime, the fatal-error reporter and the vigia warnings. Behaviour and the user-facing Spanish warning texts stay exactly as they are.

In the vigia warning code, register_with takes a callable named primero, and avisar_update takes a source_location named donde. The view hook avisar_view keeps a local primero that records whether this is the first view() call, set by exchanging PRIMER_VIEW with false. None of these names is visible outside its function except avisar_view, the function name itself. Tests call that function directly, so renaming it to warn_view means updating every caller: the tests, and probably the place where view() gets timed, which still needs a look. The parameter and local renames (donde to where, primero to first) only change spelling. The first-call branch and the worst-call branch behave as before.

I am keeping the work to a spelling change in the English direction and leaving the warning strings alone. The tests match those texts byte for byte, and translating them would change what users see. Elsewhere, FatalInfo::donde becomes where, which reaches every place that builds or reads the struct, including default_reporter. The default argument on fatal keeps std::source_location::current(). The existing tests should pass unchanged apart from the renamed identifiers.